Several cathodyne and related solvers (C2, C5, C18) build a throwaway "LBtube" test tube for every solve. They use it only to check the operating point and the load line, and to find the tube's zero-bias current. That duplicates the tube model, costs a tube construction per solve, and spreads tube-physics queries across objects. These checks and the load-line fallback should be computed straight from the selected tube's model. Results and reported currents should stay the same.

Right now solveC5 calls makeTube(rq, "LBtube", "test") only to ask that object three things. It asks LoadLineNullVgk for the load-line sanity check, checkOP(Vak, Vgk, Ia, 0, 1) for whether the operating point is feasible, and, through cathodynes::loadLine, getMaxCurrent(Vb) when Ra + Rk is zero. These questions concern T1's own physics, so a second tube instance is the wrong source. I want to answer them from T1->constants() with free functions. nkLoadLineNullVgk replaces the null-Vgk load-line check, nkCarries replaces checkOP, and nkTriodeCurrent at Vgk = 0 replaces getMaxCurrent. That keeps one model of the tube. Keeping the probe and passing it around would leave the duplication in place.

cathodynes::loadLine loses its probe parameter and computes the fallback current itself, so its header and every caller change too. That means C2 and C5 here; C18, which uses a "probe" tube to report the maximum sink current at Vo − Vref, does not call it. The sumR > 0 branch stays Vb / sumR, and loadLineOK on T1 is still combined with the null-Vgk check. Tests should pin down that nkCarries agrees with the former checkOP at the same operating points. They should also check that the zero-resistance load line ends at the tube's zero-bias current at Vb.